When a time step is too large for the Smolyak sparse-grid step, the error should tell the user a step that will pass, not only the step-ratio limit. The suggested value should appear with four significant digits, and it must actually be accepted if the user copies it back in. Users also need a reliable way to ask the grid for the largest step it accepts. Today a rejected step leaves the user to work out a passing value, and a rounded figure can land just outside the limit.

The grid accepts a step when 2·sqrt(tau)/h ≤ kSmolyakMaxStepRatio, where h is the spacing of the first axis. The plain error built by cfl_step_ratio probably carries only tau, h², the coefficient bound 1.0 and the maximum ratio, so nothing names a passing tau. The obvious closed form, (0.5·ratio·h)², is not exact in floating point and can fall one ulp on either side of what the predicate accepts. So I compute it and then use nextafter to move it to the last double that within_band still accepts. That gives max_stable_tau a result that passes, while the next double up fails.

For the message, passing max_stable_tau straight through would be wrong. The formatter shows four significant digits, and rounding to nearest could print a number above the limit. Instead I take the decimal exponent minus three, floor the mantissa, and build the string "me±k". I parse it with strtod, so the value I pass is exactly the double nearest to that four-digit decimal. Then I lower m until that double passes. If the limit is zero or not finite, the named value stays 0.0, and the error's e field counts only when it is above zero. The new cfl_step_ratio_passing constructor sets e. The error formatting probably still needs to print e with four digits; I need to check that.

Tests should pin down four things. max_stable_tau passes and its next double fails. check_step accepts that value and rejects the next double up. The named tau passes and prints with exactly four significant digits. Across a range of spacings, the named tau never goes above the limit.